When a connection's owner receives the connected event on the network thread, the connection may not yet report itself as connected. A datagram the owner sends in response, from any thread, then sits in the queue waiting for a network thread that has already moved on. It should go out at once or join the caller's open send batch. An owner should only hear that a connection is connected once that connection really is connected.

Today the connected event is probably delivered to the handler before the connection's status is switched to CONN_CONNECTED. Anything the owner sends in reaction then sees a not-yet-connected connection and gets queued, waiting for a network-thread pass that may not come. I still need to check the spot where NET_EVENT_CONNECTED is raised and the status is set. The fix is to set the status first and raise the event after it, so that any send made on the news finds a connected connection. The other route would be to have the send path flush the pending queue later on. That adds a second delivery path and leaves the status inconsistent for a moment, so I prefer fixing the ordering.

For the test, I change the fixture's handler to a ConnectedStateHandler. On NET_EVENT_CONNECTED it looks up the connection through NetConnMgr::Current() and stores its status in an atomic, because the network thread writes it while the test thread reads it. It stores -1 if the lookup fails. The handler still forwards to RecordingHandler, and it keeps outliving the engine. The test checks two things. The status recorded at the connected event must be CONN_CONNECTED. A frame sent inside an open NetSendBatch must be counted by NetSendBatch::waiting() as one datagram in the batch, which shows it was not left in the queue.